Each place that needs to reach a control in the room calendar window spells out its Chinese object name by hand. That includes the window's own layout table and page-turning code, the calendar widget tests, the calendar sync tests and the booking tests. The room calendar is "房态表_房态", and the sync buttons are "按钮_同步" and "按钮_同步设置". If one copy is renamed or mistyped, a test fails to find the widget, or the layout silently stops applying. The window's control names should be defined once and referred to from everywhere, so the tests and the window cannot drift apart.

The calendar window's source keeps its own file-local constants: kToday, kEarlier, kLater, kCalendar, kBookings, kEdit, kCancel, kArrive and kSyncResult. Its kLayout table still has literals inline for "按钮_今天", "按钮_预订", "按钮_同步" and "按钮_同步设置". The calendar widget tests declare their own kCalendar = "房态表_房态". The sync tests pass "按钮_同步设置", "按钮_同步", "房态表_房态" and "标签_今日" as literals. The booking tests keep a private kBookings = "表格_预订" and also reach the calendar by its literal name. So the same name is written several times in several places, and nothing checks that the copies agree. services.widget just returns nullptr when a name is wrong, and a test only notices if it asserts on that.

The cause is that the names live inside an anonymous namespace in the window's source, so nothing outside that file can use them. My fix is to move them into a header, probably ui/windows/calendar_window.h, in a calendar_window namespace. The constants should read as what they are: kRoomCalendar, kTodayLabel, kEarlierButton, kTodayButton, kLaterButton, kBookingsTable, kBookButton, kEditButton, kCancelBookingButton, kArriveButton, kSyncButton, kSyncSettingsButton and kSyncResultLabel. The sync tests also use controls from the sync window, and the booking tests from the booking window. Those need headers of the same shape, calendar_sync_window.h and booking_window.h, and the booking tests also include a lease_window.h. Whether those already exist or need writing is something I still have to check.

I could instead keep the window's locals and give the tests a shared test-support header with the names. That still leaves two sources of truth, one in production and one in tests. The point is that the window and its tests read the same definition, so the header has to sit beside the window and be what the window itself uses.

Inside the window, turnPage compares the clicked button's name, a Text, against kEarlierButton and kLaterButton, and anything else resets to today() - kCalendarDaysBefore. That comparison works the same with the header constants, as long as they remain plain char arrays that Text can be compared against. kLayout is an array of pairs of const char* and LayoutMode, so constexpr char arrays declared in a header decay to const char* fine. To avoid duplicate definitions across translation units, they should be inline constexpr. The values must stay byte-for-byte the same, because the window's form or layout file probably names its controls with these strings. Only where the names are spelled changes. kWeek stays local because it is not a control name.

Every user has to switch over. That means the calendar tests' SetUp and each calendarSetPage call, the sync tests' openSyncWindow, pull and page helpers and their text and listCellText lookups, and the booking tests' page, fillBooking and bookingRow. Other windows' tests that touch the calendar by literal name probably exist too, and a search for "房态表_房态" and the other strings across the project should find any I missed.

No new behaviour is being added, so the existing tests are the check. The calendar fixture's ASSERT_NE on the widget pointer confirms the shared constant resolves to the real RoomCalendar. The sync test clicking kSyncSettingsButton and finding a CalendarSync window open confirms the button names. Every layout entry resolving to a live control matters too, since a wrong name there would just leave a control unmoved on resize. If a layout test that resizes the window does not already exist, it would be worth adding.